When the register named in the settings, or on the command line, is an Access (Jet) file that was already imported, Quorvane offers to import it again. Each time this makes yet another copy, such as "... (imported 2).mdb". If the Access file has not changed since the last import, the program should offer to open the register that import made. The user should still be able to import afresh if they want to.

At present ImportJetRegister runs the import, shows the summary and returns true on Outcome::Imported, but it keeps no record of which register came from which Access file. So OfferJetImport in the main window can only propose a new path from JetImport::ProposedRegisterPath and ask the import question again. I want a successful import to note the source and the new register through MemberSettings::RememberImport. That call goes in a try/catch that swallows everything, because the import has already succeeded and failing to note it must not turn into a failure. On the lookup side, ImportedRegisterFor has to return a path only when the source still matches what was recorded, so a changed Access file leads back to a normal import.

The main window needs a second question that names both files, says the Access file is unchanged, and explains that No imports it again. Its wording changes with MemberSettings::RegisterForRun(), the same way the existing flow says "this run" or "from now on". So that pointing the settings or the run at a register can be done without importing, I am splitting the back half of ImportAndUseJetRegister out as UseImportedRegister and using it from both paths. Tests should pin down four things: a second open offers the remembered register, a modified source falls back to the import question, answering No leads to the import question, and a failure to record never hides a successful import.